Every component that surfaces inherited control properties in its published table writes each one out again in full: getter, setter, default value and stored-when rule. TScrollBox does this for Align, Anchors, Color, Constraints, Enabled, Font, the Parent* flags, ShowHint, TabOrder, TabStop, Visible and its events. Its own defaults for AutoScroll, BorderStyle and Ctl3D are literals that must match what the constructor sets. When these copies drift apart, streaming gets quietly wrong. The goal is for TScrollBox and TControlScrollBar to name the inherited properties they expose, and for each default to be defined once. Published names, order, defaults and streaming behaviour must not change.

Right now TScrollBox::PublishedProperties builds its table entirely by hand. Each inherited property is wired directly to a member: Align with alNone, Anchors with {akLeft, akTop}, Color with clBtnFace plus IsColorStored, Font plus IsFontStored, ParentColor true, and so on. After those come eight separate Event entries. TControlScrollBar does the same kind of thing on a smaller scale, with a bare 8 as the Increment default. TControl's table is gaining an offering section that declares Align, Anchors, Color, Constraints, Enabled, Font, ParentColor, ParentFont, ShowHint, Visible and the common events once, with their getters, setters, defaults and stored-when rules. That gives me a single source to pull from.

So for TScrollBox I want to publish the inherited properties by name and let the base declarations supply the rest. The defaults that are specific to this class stay explicit: AutoScroll, BorderStyle and Ctl3D. They should come from named constants that the constructor also uses, which will probably need a look so the constructor is switched over as well. The same applies to Increment on TControlScrollBar. The panel and list box refactors already use a Default override after Publish when a class differs from the base. I could re-declare any property whose default differs, but the override keeps the base getter and setter. Here every inherited default matches the base one. ParentColor is true in both places and Color is clBtnFace with IsColorStored in both, so TScrollBox needs no overrides.

Some things need checking before I trust the name-based form. TabOrder and TabStop do not appear in the part of TControl's offering I have read. They are probably offered further down, or by a windowed-control class, and I have to confirm that Publish can resolve them for TScrollBox. TabOrder also had no default in the old TScrollBox entry, while the panel used -1, so I must make sure the offered version does not add a default that changes what gets stored. Ctl3D stays a full declaration because I cannot assume the base offers it. For events, I will group them as OnClick, OnDblClick, the focus group, the mouse group, then OnResize. I need to check that the focus group is exactly OnEnter and OnExit, and that the mouse group is exactly OnMouseDown, OnMouseMove and OnMouseUp in that order. If either group holds more, TScrollBox would start publishing events it did not publish before.

Order matters, because the table order is probably the streaming order. So the Publish calls keep the old sequence: Align and Anchors, AutoScroll, the two scrollbar objects, BorderStyle, Color and Constraints, Ctl3D, then the rest. The Object entries for HorzScrollBar and VertScrollBar stay as they are.

A test should compare the TScrollBox table with the old one entry by entry: the same names in the same order, the same defaults, and the same stored-when behaviour for Color and Font. It should check that TabOrder's stored behaviour has not changed. It should also check that the TControlScrollBar Increment default is still 8, and that a default-constructed TScrollBox streams no non-default properties.